Clicking a fixed-length file in its recent-files history does nothing today, so those entries are useless and the file has to be opened again by hand. Those entries should open the file through the normal fixed-length route. Once fixed-length import is reachable, plain Save must also never write delimited text over the fixed-length file the table came from, because that would destroy the source.

Right now HistoryItemClick returns early when fixed is true, with a note that fixed-length files open through their own dialog later. Only CSV entries open. I'm adding the fixed-length open path (mmFixOpenClick and OpenFixedFile in a separate file), so the history should call OpenFixedFile. Then the fixed and CSV entries behave the same way, and the history doesn't duplicate the dialog logic.

Once fixed files actually open, there is a new risk. SetDocumentFile with fixed set probably makes m_documentFile the fixed source. mmFileSaveClick would then call WriteDocument with the CSV save options onto that same path and overwrite the fixed-length original. To prevent this I'll have SetDocumentFile record m_fixedSourceFile (empty when the file isn't fixed). Save will divert to SaveDocumentAs when the document file is the same file as that source. I compare with SameFile and not plain path equality, so a different spelling of the same file is still caught. Blocking Save outright would be less helpful than asking for a name. I still need to check that SaveDocumentAs ends up calling SetDocumentFile with fixed false, so the guard clears after a save-as. Tests should cover these points. A history click on a fixed entry reaches OpenFixedFile. Save after a fixed import opens the save-as prompt and leaves the source unchanged. Save after a CSV open writes in place.